The pumping-test fit picture and report can only show drawdown and its derivative against time. Hydrogeologists also want the classic type-curve view: the readings and the fitted drawdown in dimensionless form, W against 1/u, with Theis' W(u) beside them. That view shows at a glance how far a well departs from Theis. The command-line program needs an option for it, and so does the desktop tab.

This file holds the command-line usage text and a table of options. Each entry has a name, a help paragraph, an optional default, a flag and the Needs::Program scope. --smoothing is the last fit-picture option before --animation. The chart data is gaining a typeCurve boolean that swaps the log-log diagnostic panel for a type-curve panel. The desktop tab drives it with a checkbox, so the program needs a matching switch. I'll add --type-curve to the synopsis line next to --smoothing and give it a table entry in the same shape as its neighbour: no default, the same true flag, Needs::Program.

The help should state the scales plainly: W = 4 pi T s / Q against 1/u = 4 T t / (r^2 S), beside Theis' W(u), replacing the drawdown and its derivative. That way users know what the axes mean. The parsing that sets typeCurve on the chart data, and passes it to both the picture and the report, probably sits elsewhere in this file and still needs a look. A test should pin down that readings from a Theis aquifer fall on W(u) in that panel, and that the option is accepted and listed in the help.